Sampled decoding can return rows that differ from a full decoding. This happens with 4:2:0 pictures at most four columns wide, seen with libjpeg-turbo 2.1.5, when a skip starts inside one upsampler row group and ends in another. Every sampled row must equal the full decoding's row.

Today ReadSampledRows calls jpeg_skip_scanlines for the whole distance, wanted - y, whenever skip is set and wanted > y. The upsampler makes rows in groups of max_v_samp_factor. A skip from inside one group into another can give other rows than a full decoding. So I will only skip to group boundaries. From inside a group, I skip to the end of that group. From a group's start, I skip whole groups. I skip only when that end does not pass wanted; otherwise the rows are read normally. Turning skipping off entirely would also be correct, but it costs speed on every picture. Skipping only for wide pictures would rest on a width limit I cannot be sure of.

In this test file, the layouts array keeps the same nine entries, now set three per line. SampledDecodingKeepsExactlyTheFullDecodingsPixels already compares sampled rows with full decoding. I still need to check that its sizes include narrow 4:2:0 pictures and skips that start mid-group.